The program stores every real quantity in single-precision float. That covers the model tables (material and section properties, coordinates, loads, springs), the soil tables and the footing spring computations. As a result, precision is fixed at float throughout, and widening it would mean editing hundreds of declarations and literals by hand. We want one project-wide setting for the precision of real numbers. The input reader, the model, the soil code and the solution checks should all follow it, and the default results should stay as they are today. This lets us try double precision and compare the two without scattering edits across the code.

Today this reader hard-codes float wherever it handles a real value. The helper read_node_values parses six components into a float array and stores them into a Vec1<float> indexed by global dof. read_materials_and_sections resizes BASE, ALTURA, AREA, Iy, Iz and IRot as Vec1<float>, then computes Iy and Iz with 12.0f. The bar echo keeps iy, iz and irot as float. The zero-size warnings for sections and isolated footings compare against 0.0f. The nodal-load and additional-spring loops copy PNOD and KNOD into float locals and test them against 0.0f.

The need comes from the model header, which is moving to a single alias, real, provided by model/real.h. It is used for the Model and Soil tables (BASE, ALTURA, COOR, DF, PESOV and so on), and probably for PNOD and KNOD as well. Once those tables become Vec1<real>, this file no longer fits. The initializer list of Vec1<float>* pointers over &m.BASE and the rest would fail to compile. read_node_values, which receives m.PNOD and m.KNOD, would fail to bind its Vec1<float>& parameter. So this file has to follow the alias, and other consumers such as the solution-check code and the footing springs are changing in the same way.

I could simply write double here, or leave float and rely on conversions. Neither works. Writing double defeats the purpose of a single switch. Leaving float breaks the references and pointers outright, and where it did compile it would silently narrow values. The right spelling is real for every type, with literals written with the _r suffix (0.0_r, 12.0_r). A float literal like 3.1415927f would quietly fix the precision of its constant when real is double, and a bare 12.0 would promote float expressions when real is float. The suffix keeps each expression in the configured type either way. I assume model/real.h defines the user-defined literal alongside the alias; that is worth confirming before relying on it here. The footing code uses std::numbers::pi_v<real> for the same reason.

There are some edge cases to think through. The exact-zero checks (BASE == 0, ANCHOZ == 0, p != 0) keep their meaning under either width, because a value parsed as zero is exactly zero. The echo goes through Rec's F formatter and List. Those need overloads, or a template, accepting real. If real becomes double they must still print with the same widths and decimals, and that needs a look. ListReader::record reads into real references, so it must also accept whatever real is. For float it already does. For double it probably does too, but that should be checked.

Beyond this file, everything that touches these tables has to switch together: Model and Soil, the solution-quality checks taking Vec1<real>, the footing springs, the analysis code and any code that still writes float. Otherwise they fail to compile or truncate. The header comment describing conventions also has to say reals are real.

For tests, the first thing to pin down is that with the default real the report and log output is byte-identical to before on existing data files. That covers the section table, the nodal-load and spring listings, and the warnings for zero base, depth, width or length. A second point is that section properties agree with hand values: AREA = b·h, Iy = h³b/12, Iz = b³h/12, IRot = Iy + Iz. A third is that repeated node records in read_node_values still let the later one win. If the build can select double, the same suites should run there within a tolerance.